The reader-equality test compares the two schedule readers only across a broad spread of rules. It never checks a scan filtered by station name. The reader's name matching is about to change: a length check first, and plain ASCII names compared without decoding. We want coverage that both readers return the same rows when asked for one station. That should hold for several real stations at different hours of the season day, and for a name that matches nothing.

Today the equality test compares the readers on the full real season and on the rule-variety extract, and in every case `compare` is given a station. The variety extract exists so that many rule forms get covered in a small input. It is probably not built around which stations' rows are in it. Meanwhile `isCandidate` in the reader is changing. It will reject on length before decoding, and it will compare ASCII names through `latin1()` instead of `decode`. I want a case where the name filter decides the outcome for a whole file, so that any disagreement between the readers shows.

So in `initTestCase` I read the season once and keep it in a local. I build the variety extract from it as before. I also build a second extract holding only the lines of BBC, Voice of America, China Radio Int. and Radio Nikkei, using a `ScheduleFixture::stationLines` helper. That helper is new on the fixture side and still has to be written or checked there. A scan for any one of those stations reads exactly those lines, so the small extract stands in for the season.

The new data-driven `stations` test takes each of the four names plus "Nobody at all", which matches nothing. It runs each at hours 0, 7, 14 and 21, always ten past the hour on 2026-06-13 in UTC, so rows crossing different parts of the day are exercised. Other bands stay off, which keeps the test on the name filter. Most of the stations differ in name length, so the test depends on the length shortcut behaving the same as a full comparison.